A person whose free-from time falls exactly on the midnight a duty starts is never chosen for that duty, although the original query, "@Przywilej!='1' and @Date<'start'", would pick them. That query compares texts, and a midnight Date is written as the bare date, which sorts before the start text at that same midnight. The availability test should give the same answer as the query in this case and keep its other answers. The absence-versus-duty check is also written out twice, once in IntervalIsFree and once in FindZwolnienia_Person. It should live in one place so the two cannot drift apart.

Today `matches` admits a person when `hasPrzywilej` is set, `privileged` is not, `freeFrom < freeBefore`, and, for a men-only condition, the person is a man. This is a purely numeric, strict comparison. The behaviour it replaces is a text comparison, `@Date<'start'`. When the Date is a midnight it is stored as yyyy-mm-dd alone. That shorter string sorts before any start text that begins with the same date. So a person free from 00:00 on the day counted as available for a duty starting at 00:00 that day, and the numeric test drops them. At any other time of day the two agree: equal instants give equal texts, so the person is not free.

The narrowest fix that copies the text ordering is to keep the strict comparison and add one more case: `freeFrom == freeBefore` when `freeFrom` is a whole multiple of a day in seconds. I could try to build and compare the text forms. That would tie the logic to a formatting routine for the sake of one edge. I put the rule in a comment next to the test and in the header note on PersonCondition, so the odd-looking equality reads as deliberate. One thing still needs a look: `secondsOf` uses `toSecsSinceEpoch`, so `% SecondsPerDay == 0` detects UTC midnight. If stored dates carry a local offset, "midnight" in the text sense may not line up. I should check how free-from values are built, probably through the `midnight` helper. For times before the epoch the remainder of an exact midnight is still zero, so the check holds there too.

The absence logic is a separate tidy-up with no change in behaviour. `IntervalIsFree` and the loop in `FindZwolnienia_Person` both stretch the absence's last day by `LastDayMinutes * 60`. Both compare it with [start, endWithRest], and on relation 4 compare again against [start, end]. Both then require relation 0. I move this into one file-local helper that takes plain seconds, so the stored `Absence` values and the QDateTime arguments share it. The header comment on `Absence::to` should say it holds the last day at 00:00 and counts until 23:59. The helper adds that stretch itself, and both old paths already did.

Nothing else in this file needs to change for the midnight rule, since `FindPerson` goes through `matches`. The header's PersonCondition description must be updated so it no longer says Date simply has to lie before `freeBefore`.

For tests, the availability table needs the duty's start hour as a column, so a case can put free-from and start at the same midnight and expect the person chosen. The existing row where both are 08:00 must still reject, and the row one hour earlier must still accept. The privilege and sex rows keep their results. Calling `FindPerson` directly with the start and end built from the start hour keeps the case free of other defaults.